Shape, bitmap, JPEG and morph-shape tags such as DefineShape, DefineBitsLossless and DefineMorphShape still come through only as raw bytes. They should decode into proper XML and round-trip byte for byte. The control-tag tests must keep checking that an undecoded tag keeps its long header.

The tag table is getting real factories for DefineShape 1–3, DefineBits, JPEGTables, the JPEG2/3 and Lossless/Lossless2 bitmaps, and DefineMorphShape. One row in the BytesXmlBytes table in the ControlTags tests depends on tag 20 having no decoder. It feeds a ten-byte body with a forced long header and expects "tag20" with the bytes in brackets. Once DefineBitsLossless has a class, that row would go through the bitmap decoder. It would then fail or test something else, and the raw long-header path would lose its coverage.

I'll keep the row's purpose and move it to a code that still has no decoder. Tag 60 gives the matching expectations: the name "tag60", the same bracketed hex, and one tag. I'm renaming the case so its wording is no longer tied to DefineBitsLossless. I'll also leave a comment saying that code 20's long header is now checked with the bitmap tests, so it still needs a case there. The new row should still show that a short body written with the long header comes back with it intact.